Today kelmora-render accepts an empty file name for --stmap, --stmap-inverse, --ffmpeg-maps, --warp or --unwarp. It also accepts an --ffmpeg-maps prefix that is only a folder, ending in a slash. Such a run writes nothing, or writes files named only by their suffix. These command lines should be refused up front as usage errors, with one clear line and no file written.

check_rules currently walks the exclusions, checking which settings may go together. It never looks at whether the file-naming settings hold a usable name. So `--stmap ""` passes the rules, and so does `--ffmpeg-maps out/`, which would produce files like `_x.pgm` in the folder. I'll add a small check that check_rules calls first. It pairs each ParamId with its string in Settings: stmap, stmap_inverse, ffmpeg_maps, warp and unwarp. When a flag was_given but its string is empty, it calls refuse_usage with flag_of(id). Keeping it table-driven, rather than adding five exclusion-style rules, fits better, because this isn't about combinations. I check was_given so that an unset default doesn't trip the check. For the prefix, I reject a trailing '/' or '\\'. The message says it is a folder and suggests adding a name, for example prefix plus "lens", giving lens_x.pgm and lens_y.pgm.

refuse_usage is probably what gives the usage exit code. Running this before the exclusions also means these errors win over combination errors. Tests should use an empty name for each flag and a folder-only prefix. Each one should exit with code 2, print exactly one line naming the flag, and leave the folder untouched. The shared expect_refused helper makes adding those cases easy.